The localization tests are scattered across many small cases that each set up their own language folder and repeat the same scan. One of them loads a language file through an internal helper class instead of through the localizer. A hostile-files test also drives the localizer, although that is not what it is about. When a language list comparison fails, gtest prints the items as raw bytes, which is hard to read. I want the same behaviour covered in fewer, denser tests that only use the localizer's public interface, and I want failures to print language names and identifiers readably.

Right now the scan test writes german.LNG, czech.lng, a nameless.lng that has no Language key and identifier 1045, plus some decoys: notes.txt, a bare ".lng" and a directory named folder.lng. It expects three languages and two offered entries. Three more tests each rebuild a folder to check one rule. One checks that of two files with the same identifier the first by name wins. One loads cs.lng through CLocFileInfo to check the Central European code page. One checks that a file with an empty name is hidden from the list but can still be selected by identifier. The empty-localizer test also checks CurrentHelpFile, FindSection and LibraryText. I think those are redundant with the Lookup and Message checks beside them, because they probably go through the same lookup. I should still confirm that other tests cover them before I drop them.

The coupling to CLocFileInfo is the main problem. It ties this test to a helper class the localizer uses internally, and the code page rule can be seen just as well from LanguageList. The other problem is the output when a test fails. LanguageListItem has no printer, so gtest dumps its bytes. I'll add a PrintTo for it, as a static function at file scope, that prints the name followed by the identifier in parentheses. It probably lives in the global namespace, so argument-dependent lookup finds it there. That would need a check if it turns out to be inside a namespace.

I'll fold all three rules into the scan test. I write zz.lng first, so that creation order cannot fake name order. It has id 1029 and a name in code page 1250 bytes, which must read as "Počítač". I add french.lng with id 1036 and the byte 0xE8, which must read as "Première" in the western code page. This is the useful contrast: the same byte gives a different letter depending on the identifier, so both branches of the rule are pinned in one place. The nameless file gets an explicit empty Language= line and id 2000000000, with Text34 set to "Błąd". It must not appear in the list, but selecting it by that identifier must give that message. That also covers the very large identifier.

The count rises to five: zz, german, czech, french and nameless. notes.txt, ".lng" and the directory must still be excluded, and german.LNG still tests the extension case. The expected list is Čeština, Première, Deutsch, Počítač, which is the file name order czech, french, german, zz with nameless left out. Then I select 1029 and expect "Chyba". That relies on the Czech fixture holding that text, and it shows that czech.lng wins over zz.lng for the shared identifier.

In the hostile-files test, the localizer block with Text2000000000, the out-of-range Text99999999999 and Text-5 no longer belongs there. Its include of CALocalize.h goes with it, and I'll leave a comment saying that such language keys are checked where string tables are read, in CLocStringsTest. I need to make sure the negative and overflowing keys really are asserted there, or that coverage is lost. The identifier of two billion at least stays covered here.

So the new tests should pin down: name order that does not depend on creation order, case-insensitive extensions, non-files and empty stems skipped, the code page chosen by identifier in both directions, hidden files that can be selected by identifier, and the first file by name winning a shared identifier.